The source does not consistently follow the project's clang-format style. Some files have one-line function bodies where others use braces on their own lines. Long string concatenations are broken with the operator at the start of the continuation line instead of the end. Trailing comments are aligned to a wider column than the formatter produces. Running the formatter on these files changes them, which adds noise to reviews. The code should be brought into line so that formatting it is a no-op, and it should behave exactly as it does now.

In this test helper, the anonymous-namespace nowMs and FakeHttpServer::enqueue are each written on a single line. The ok and status builders split their QByteArray concatenations with a leading "+" on the continuation line. The configured style puts braces on their own lines for short functions and places binary operators at the end of the wrapped line. The code therefore drifts from what the formatter writes. I will reflow these spots rather than hand-tune exceptions or add format-off guards, because the goal is that running the formatter changes nothing. In status, the break also moves: "\r\nContent-Length: " joins the second line. The bytes produced are identical, since only whitespace and line breaks change and operand order stays the same.

The same pass touches the related sources. It narrows the comment alignment in the Reply struct and in the service's members, expands one-line helpers and the Fetched struct in the service tests, rewraps QCOMPARE arguments, designated initializers and a range-for over pairs, and joins the quotes() signature onto one line. None of these alter tokens, so behaviour is unchanged. A check worth making is that the ok and status helpers still emit exactly the same HTTP bytes. The existing tests that compare request lines and parse replies such as the chunked and 404 rows should keep passing untouched. Beyond that, the real test is that the formatter leaves every touched file as it is.